A channel strip keeps two equaliser/filter sections, a main one and a key (sidechain) one. On every settings change both take the same settings at the same rate. Yet each section works out its own band values and filter designs on its own, so the same work is done twice. Settings changes should update both sections in one pass, with the key section taking the main section's results. The outcome must be exactly what updating each section alone gives. That includes when the key section's equaliser updates are being held, and when the two sections have drifted apart.

Today ChannelStrip::applySettings calls mainSection.updateFromSettings. It then calls keySection.updateFromSettings with the same settings and shared designs, and passes &heldKeyEq when the key equaliser is not routed to the sidechain. The key section then compares its own appliedSettings and redoes the clamping, band values and design lookups that the main section has just done. The results only depend on the settings and the sample rate. So when both sections hold identical applied settings at an identical rate, the key section can take the main section's values and designs as they are produced. I want a paired overload on the main section, updateFromSettings (settings, designs, follower, followerHeld), and a `follower` pointer set only for the length of that call. The high-pass and low-pass updates are then also run on the follower, and each band update also acts on it: its stamp is renewed, the band values are copied over, and the design goes through applyBandDesign. The follower's `holding` points at its held updates, so its stages still wait while not routed. Afterwards its appliedSettings, eqStyle, broad, eqIn and crossfade target are set.

The risk is pairing sections that are out of step. The moved() checks would then skip groups the follower needs. So I first compare every applied field except eqIn, and the sample rates, exactly. If anything differs, or either section has no valid applied settings yet, I fall back to two separate updates. A test should drive random settings into a paired leader/follower and an unpaired pair. It should cover held and running stretches, a one-off divergence, and a follower at another rate, and confirm that both pairs end identical.